The code that adds a trailing backslash to a folder exists in more than one place, and the copies disagree: the uninstall-registry code adds one after a folder ending in "/", while the uninstaller command line does not. All callers should follow one rule, with an empty folder staying empty.

Right now UninstallerCopyParams builds the folder itself. It leaves an empty folder empty and adds a backslash only when the folder ends in neither "\" nor "/". The app-repo code has its own private WithTrailingBackslash, which checks only for "\". So an InstallPath ending in "/" gets a second separator there but not here. Copying the inline check into the repo would just keep two versions that can drift apart again. Instead I am putting one function next to ExtractFilePath and ExtractFileName in the shared string utilities, with the stricter rule. UninstallerCopyParams and both repo call sites, FindInView and Register, will use it, and the private helper goes away.

UninstallerCopyParams should produce the same output as before, since the rule it used is the one that becomes shared. The only behaviour change is in the repo, for folders that end in "/". Tests for the helper should cover four cases: an empty folder stays empty, a folder ending in "\" or in "/" is returned unchanged, and any other folder gets exactly one backslash. A test for UninstallerCopyParams should pin its quoted output, including the case where the folder is empty.